The Monitor File Details dialog is hard to use from the keyboard and at larger desktop fonts. Its layout is fixed to the design's size and does not grow with the system font. None of its controls has an Alt+letter access key. Enter always presses OK, even when Browse or Cancel has the focus. When I type a filename with a #date# pattern, nothing tells me what file that actually resolves to right now, or whether that file exists. The note explaining the pattern codes is too terse. I want the dialog to scale with the font and to be fully keyboard-driven. It should also show, live, which file the current name would watch.

Right now the dialog lays itself out with DialogParts::UseDesign and the plain DialogGeometry::Px and Rect, so every twip maps to a fixed pixel size no matter what font the desktop uses. At a larger font, captions can get clipped. The settings dialog is getting the same treatment, so I'll follow its pattern. I'll shadow Px and Rect locally with versions that multiply by DialogGeometry::FontScale of QApplication::font(), and switch the window to UseDesktopFont. That means placeMinutes and placeRow pick up the scaled gap automatically, because they call the local Px.

Keyboard access is the second gap. None of the captions carry an ampersand. Browse has only an icon, so it gets an explicit Alt+B shortcut. Labels need buddies so that Alt+F reaches txtFilename, Alt+M reaches the stale-minutes box and Alt+R reaches the remind box. I have to pick letters that don't collide. OK and Cancel take O and C. Filename takes F and Friendly Name takes N. Attach takes A, whenever takes W and hasn't takes H. Minutes takes M, missing takes S, back takes K and Remind takes R. The shared test helper ExpectDistinctMnemonics will check exactly this, so every cmd/chk/opt button and every buddied label must have a unique key.

Enter handling is deliberate. Today Browse and Cancel set autoDefault to false, so Enter always means OK, even with focus on Cancel. That surprises keyboard users. The settings dialog is moving to "Enter presses the focused button; elsewhere OK". I'll set autoDefault true on both and keep OK as the default.

The preview is the main new piece. I want a label under the filename box, filled whenever FilenameChanged fires, showing the name as the monitor would expand it at this moment. Using DatePattern::ExpandName keeps it identical to what a check does, rather than reimplementing the # parsing here. If QFileInfo::exists says the file is missing, I'll append "(does not exist yet)". Long paths must not overflow, so I'll elide in the middle to keep the start and the file name. The width left for the name is the label width minus the advance of the lead and mark text. The label is plain text so a user-typed angle bracket doesn't become markup. An empty or whitespace-only name clears the label.

Fitting the label in means pushing everything below it down. The notes, the friendly-name checkbox and box, the options frame, and OK/Cancel all move by 255 twips. The details frame and the client height grow by the same amount. The longer explanation of pattern codes goes into a tooltip on the box, the preview and both notes, and into WhatsThis on the box so Shift+F1 reaches it without a mouse. It mentions that "/" is the locale date separator, which is a real trap for paths. I'll also apply DialogParts::FitDigits to the two number boxes so they hold their max lengths at any font.

For tests I'd use the shared helpers. ExpectTabOrder checks that Tab and Shift+Tab walk the controls in order. ExpectDistinctMnemonics checks that the access keys don't collide. ExpectReadable checks that every visible caption has the room its text needs after scaling. A preview test should type a literal path and check the "does not exist yet" suffix appears or not. It should also type a #yyyy# pattern and compare against ExpandName, and confirm that clearing the box empties the preview. A further case should check that Enter on a focused Cancel cancels rather than saves.